Nothing today checks that a character record is written to disk in the order and with the version gates that its member table sets out. A round trip through save and load would not notice two members written in swapped order, a member dropped from both sides, or a gate at the wrong version, because reading and writing would agree with each other while the file itself is wrong for other readers. I want a test that pins the exact stored bytes of a character at several file versions, so that any such slip in the character's layout makes a test fail.

The character record has a long member table. Many of its entries are gated on the file version: the random name list from 88, the random growth and sense totals from 423, growth seeds from 73, the second turn mark and the first two game states from 96, the arena data from 421, the training comment from 422, and the sense base and bonus tables from 231, among others. A test that only saves and loads again cannot catch a member that is out of place, because the same table drives both directions. What such a test misses is the bytes themselves, so I want to compare the written bytes against an image built independently.

My plan is a helper that builds the expected stored form by hand, member by member, in table order, applying each gate with the same version thresholds. Integers go in as 32-bit values through PutU32, strings through PutString, and the arena list as a count followed by its raw bytes. Growth tables are written as fixed rows, each a count and its entries. Sense tables are written as a row count and then the rows. Acquired skills are written as groups, each with its skills' fields and slot fields. The slot's condition list is expected to be empty, and a zero is written in its place. I add an expectation for that, so the image fails loudly rather than silently diverging if a slot ever holds conditions. This follows the same pattern as the matching class-record test I am adding next to it.

An image like this only catches swaps if the members hold different values. So a second helper sets every stored integer member, parameter table, cursor, parameter value, growth and sense row and learned skill to its own counter value starting at 1000, and gives the strings distinct Japanese text. It sets m_nClass to 1 and normalises first, which probably gives the record the slot groups that come from a real class. The test then asserts m_Slots is not empty, so the acquired-skill part of the layout is actually exercised and not skipped as an empty list.

StoredBytes normalises the record before writing it. I therefore build the image from the same object after that call, not from the values I set. Otherwise any clamping or repair done by normalisation would show up as a false mismatch. The cost is that if normalisation collapses two members to the same value, a swap between just those two would go unnoticed. The counter values are probably large enough to avoid that for most fields, but that still needs a look against Normalize.

The versions tested are 461, where every gate is open, and 95 and 50. Version 95 sits just below the 96 gate for the second turn mark and the first two game states, and below the 99, 214, 231, 232 and later gates, but above 88, 86, 73, 70 and 69. Version 50 is below 52, where the chara id members start, but above 45 and 34. Between them they close a spread of gates, and a gate placed on the wrong side of one of them would show up there.

No production code needs to change for this. The test is meant to pin the current layout, and it leans on the existing test helpers StoredBytes, PutU32, PutString and the Bytes type. If it fails, the failure points at either the member table or the image, and the trace of the version shows which gate is involved.